The window mode takes no method files on the command line. A user should be able to run vantrel with one or more method files and have them added to the method list as if dropped on the window, with a single file shown at once. File names that begin with "-" need a way to be passed too. Today such arguments are rejected or misread.

ParseOptions today leaves single-dash arguments such as "-platform offscreen" to the window and rejects any other double-dash word. Once a headless mode like --rows is chosen, every argument must belong to it, so {"--rows", "a", "extra"} is an error. I want bare method files to pass through to the window the same way single-dash arguments do. A file named "--rows.zelq" would still be read as an option, so I am adding the usual "--" terminator. The parser stops at "--" and leaves everything after it to the window. A leading-dash file name cannot be told apart from an option without that marker, so "--" is the plain way to handle it.

The header comment and UsageText both need to describe files and "--". Tests should pin down these cases. {"a.zelq", "b c.zelq"} and {"--", "--rows.zelq", "-x.zelq"} both parse as Window mode. {"--rows", "a", "--", "b"} stays an error, because a headless mode still owns every argument. I still need to check that the error is raised after the loop ends at "--".